A server process's host handles are closed only by a separate step at the end of the destructor, which assumes a started host. A process that is never started, or whose launch fails, can touch a missing host or invalid handles. Handles should close whenever the host goes away.

The Windows side of release() closes hThread and hProcess through host_ with no checks, and the POSIX release() in this file is empty. The destructor calls release() last, after wait_for_streams(). If start() was never called, host_ is probably still empty, so that call dereferences null. If start() created Host but the launch failed, hProcess is likely null, and the call closes handles that were never opened. The cleanup is also a separate step that every path has to remember to run.

I want the handles tied to the Host object itself. So I give host_ a custom deleter, HostDeleter, and drop release() and its call in the destructor. A unique_ptr that is empty never calls its deleter, which covers the never-started case. On Windows the deleter closes the handles only when hProcess is non-null. std::make_unique cannot take a custom deleter, so start() creates the Host with host_.reset(new Host) on both platforms. On POSIX the deleter only deletes the Host. Tests should destroy a ServerProcess that was never started, one whose binary does not exist, and one after a normal run.